The main window's title never changes: it doesn't name the open file or show that a conversion is still unsaved. Opening, dropping, reloading or closing also throws away a converted image without asking. The title should name the file and mark unsaved work, and nothing should be discarded unasked.

Right now the document file keeps CurrentFileName and Kind, but nothing sets the window text from them. Kind has no record of whether a reduction or conversion has happened since the last load or save. I'll add an unsaved flag to DocumentKind. The exact reduction and the diffusion conversion set it, a successful Save or Save As clears it, and a load resets it along with the rest of Kind. A single function then writes the title from that state. It is called after a load, after each conversion and after each save, so the title can't drift out of step. With no document or no name it shows only kAppTitle.

For the file name I walk the path with CharNextA rather than using strrchr. A code page 932 second byte can look like a backslash, so stepping by whole characters keeps the split correct. The buffer is MAX_PATH + 32 and snprintf truncates if needed. Open, drop and reload ask through a shared prompt that NoUnsavedPrompt can skip. The close paths also need a look. A test should check the title text, that Cancel keeps the bytes and name, and that saving clears the mark.